When our version rewrites the preferences file with no values of its own, and the other versions' sections total one or two bytes, the result is a file every reader rejects as corrupt at each start. A write must always produce a readable file. Other versions' entries should stay in the directory.

Today composeFile copies the other versions' kept sections into file and appends encodeRecords(values) after them. The directory then starts at file.size(). If our records are empty and the kept sections total one or two bytes, the directory starts at offset 1 or 2, and every reader takes that for a damaged file. A record needs at least three bytes, so sections that short can hold nothing a reader can read. I will encode the records once up front. If they are empty and file.size() is 1 or 2, I clear file and set every kept entry's end to 0. The entries stay, now with empty sections, instead of being dropped. Padding or moving the directory would touch the format, so this keeps the change local.

The fuzz target has to loosen its invariant. Only sections that read before the write must read the same afterwards, because a section the reader took for damaged may now read as empty. A test should build sections of one byte near our own record. With empty values, the output should be exactly the two zero-end entries. With a value, there should be three directory entries, and our section should read back as written.